The softirq code keeps its per-CPU thread pointers, ksoftirqd, in a plain array indexed by CPU. The per-CPU thread registration code stores into a per-CPU variable, so the two disagree about what ksoftirqd is. It needs to become a real per-CPU variable, and the softirq tests must keep reading it correctly. The tests also leave two behaviours unchecked. Pending vectors must run from the lowest number up, whatever order they were raised in. A vector that keeps re-raising itself must be cut off after a bounded number of passes and handed to ksoftirqd, so it cannot monopolise the CPU.

Right now the softirq file defines ksoftirqd as an array of task pointers sized NR_CPUS. wakeup_softirqd and ksoftirqd_running index it with smp_processor_id(), and softirq_threads passes the bare array as its store. The per-CPU thread code stores each thread through that field as a per-CPU variable, so the types do not line up. I am turning ksoftirqd into DEFINE_PER_CPU, reading it with per_cpu(ksoftirqd, smp_processor_id()), and handing &ksoftirqd to the store.

The test file declares ksoftirqd with extern "C" as an array and indexes it directly in raise_from_a_task_wakes_ksoftirqd. That declaration becomes wrong, so I switch it to DECLARE_PER_CPU inside an extern "C" block and include the per-CPU header. The read in that test becomes per_cpu as well. The simplest option would be to keep the array and cast at the store. I am not doing that because it would leave the thread code and the rest of the softirq code with two different views of the same storage.

While I am in the test file I want to pin down two properties I have been relying on without a check. The first is ordering. I open handlers on BLOCK_SOFTIRQ, IRQ_POLL_SOFTIRQ and NET_TX_SOFTIRQ that record their vector through the existing note helper. Then I raise them inside a bh-disabled section in a scrambled order: IRQ_POLL, BLOCK, NET_TX. local_bh_enable should run all three, lowest vector number first, which gives NET_TX, BLOCK, IRQ_POLL. I assert norder is 3 before reading the entries, and I close all three vectors afterwards so later cases start clean.

The second property is the restart limit. A handler on BLOCK_SOFTIRQ counts its runs in storm_runs and re-raises itself until the count reaches 15. After one raise and local_bh_enable, I expect exactly 10 runs and the BLOCK bit still pending. Then I call schedule() up to 1000 times, and ksoftirqd should finish the job so the count lands on 15. That second step proves the pending work was handed off rather than dropped.

There are edge cases to handle. Both ksoftirqd tests skip when the per-CPU pointer is null, since the thread may not be running. The processing loop probably also stops early when a reschedule is due. If need_resched() is already set from earlier work, the loop would cut off before ten passes and the exact count would be flaky. So I loop on schedule() until need_resched() is clear before raising. The bounded schedule loop keeps the test from hanging if ksoftirqd never runs; in that case the final expect fails instead.

The two new cases go at the front of softirq_cases. Each one restores its vectors to a null handler, so the existing cases are unaffected. Other users of the old array name still need a look, in case anything else indexes ksoftirqd directly.